The effect label repaints its text with blur, noise and shadow effects on every paint event. This is expensive and makes the UI sluggish when the widget is repainted often. The text should be drawn once and reused until its content or size changes, with no visible difference.

Right now paintEvent calls paintElementText directly on a QPainter over the widget each time. That runs the full effect pipeline on every repaint, even when nothing has changed. I want to cache the result in a member QImage, m_rendered. I size it at size() times devicePixelRatioF() so it stays sharp on high-DPI screens, tag it with that ratio, fill it transparent, and render into it only when it is null or its pixel size no longer matches. Each paint then just draws the image at the origin.

The cache has to be dropped when the content changes. fitToText clears m_rendered before resizing, which covers text or font updates that go through it. A plain resize rebuilds the image through the size check. A change in pixel ratio alone changes the expected size too. One gap remains: a setter that changes m_text or m_font without calling fitToText would leave stale pixels, so the setters need a look. A test should check that the output stays the same and that a text change shows up.